Two places build an SQLite database file the same careful way: make it beside its final name, fill it, and only then move it over the old one, so a failure leaves the old file untouched. The installer's system and user-template databases do this, and so does creating a server SQLite file. The two copies already differ in small ways, such as error messages, cleanup and whether the fill runs in a transaction. That makes the safeguard easy to break in one place and not the other. There should be one shared way of doing it, with both users behaving as they do now.

The installer's own `buildDatabase` removes any stale `path + ".new"`, creates it empty, opens it with `Connection::openSqlite`, and runs the fill inside a `Transaction` that it commits. If an `SqlError` is thrown, it deletes the partial file and turns the error into a `SetupError` carrying the path and message. At the end it removes the target and renames the new file into place. `createSqlite` in the server setup code repeats most of this. It does not wrap the fill in a transaction, it rethrows whatever was thrown after cleaning up, and its messages name a "서버 화일". The duplication is the problem, and the two copies have already drifted apart.

I'll move the build-beside-and-rename steps into one helper in a new `SqliteFile` unit and call it from both places. The question is who owns the transaction. `createSqlite` hands the connection to `fill`, which can drop and create tables and insert demo rows, and I don't want the helper imposing an outer transaction on that. So the helper only manages the file, and each installer lambda opens its own `Transaction` on `c` and commits at the end. If the fill throws, the uncommitted transaction should roll back on scope exit, which I still need to confirm in `Transaction`. The helper then discards the `.new` file either way. The installer used to get a `SetupError` worded with "데이터베이스를 만들 수 없습니다" for SQL failures. I need to check how the shared helper reports an `SqlError`, so that `install` still surfaces a readable setup error and doesn't leak a raw `SqlError`.

Edge cases include a stale `.new` file left from an earlier crash, an empty file that can't be created, and a rename that fails after the target has been removed. Tests should pin down three things for both callers. A fill that throws leaves any existing target byte-for-byte intact. No `.new` file remains afterwards. A successful build replaces the old file with the new contents.